After the test frequency changes, the THD and THD+N readings can still show the figure measured for the previous tone for up to a second. That makes the display briefly report a number that no longer describes the signal being measured. A reading asked for just after a frequency change should always describe the current tone.

Right now getThd and getThdN rate-limit themselves. If less than 1000 ms have passed since the last computation, they return cachedThd or cachedThdN without checking anything else. The cache holds a number but does not record which test bin that number belongs to. When numOfSinePeriods changes and updateNotchFilter runs, getTestBin moves, yet callers keep receiving the old tone's figure until the second runs out. I could clear the cache in updateNotchFilter, but that puts invalidation in a second place that any new path changing the bin would also have to remember. I'd rather store the bin next to each cached value, in thdBin and thdNBin starting at -1, and reuse the cache only when the time is young and the bin matches. A cold start then still computes, because the stored bin begins at -1 and does not match.

The test needs a tone change that gives a very different figure. With y = x + 0.1x³, the first run reads about −32.6 dB. Setting numOfSinePeriods to blockSize/2 − 100 pushes the third harmonic past Nyquist. The next reading, requested within the second, must then come out more than 15 dB lower.